Every editor dialog test builds its own copy of the same fixture: a config database, recorded beeps and prompts, scripted dialogs and file dialogs, a no-wait cursor, a unit link, a protocol, a GUI context and the beep-source wiring. The copies drift and add noise. The tests should share one fixture so that each test only states its own setup.

In this test the Harness struct declares ConfigDatabase db, RecordingBeep, RecordingPrompts, ScriptedDialogs, ScriptedFileDialogs, NoWaitCursor, a UnitLink, a UnitProtocol and a GuiContext. Its constructor sets prompts.beepSource to &beep and builds the dialog from a WindowContext of db, gui, protocol and a null parent. The profile editor and analog input harnesses repeat the same members. The analog input one does not even set beepSource, which shows how the copies drift. I'll move all of that into a shared test::EditorRig in support/editor_rig.h. It keeps the member order, because protocol needs link and db.comms to be built first. It does the beepSource wiring and exposes context(), which returns the same WindowContext.

Each Harness then inherits from the rig and keeps only its own setup. Here that is the bias of 7 and flags of 0x55 on analogOutputs[25], and then it builds TAOUTSetup from context(). I'm choosing inheritance over a member because the tests already use db, prompts and beep as direct names. No test should need to change. They should pass as before, including the checks that prompts and beeps are recorded.